A full repaint of a busy chart, such as 200 groups of three 100-point series drawn into a 1920 × 1080 image, is slow. The window does this after every change, so editing feels sluggish, and the label pass drawn over the chart adds to the cost. Plotting the band fills and series lines uses one core, and smooth (antialiased) charts also miss the fast path that aliased ones get. Large repaints should be noticeably faster, with output pixel for pixel the same as now. There should also be a way to keep the old single-threaded drawing.

Today `Render` builds a `TChartRaster` only when the chart is not antialiased and the caller set no clip. It then draws the fills, the before-series hook and the series lines one after another under a clip to the plot rect, all on the painting thread. `DrawFills` and `DrawSeries` share two mutable buffers, `marrPixels` and `marrClipped`, which are reused so a repaint allocates nothing per point. Those shared buffers are the first obstacle to running this on two threads at once. Each drawing thread needs its own, so I'm grouping them in a small `TScratch` and passing one into `DrawFills`, `DrawSeries` and a new `DrawPlot` that covers fills, hook and series.

I'm splitting the work by image rows, with each thread drawing every fill and series but writing only its half of the rows. Splitting by series is the obvious alternative, but two threads would then blend into the same pixels, and the result would depend on timing and on the order of the blends. With disjoint rows, each pixel still gets its blends in the original order, so the picture stays the same and the pixels need no locking. Smooth lines now have covered-pixel runs in the raster, so antialiased charts can take this path as well. That is why the raster is no longer skipped for antialiased charts.

Starting a thread for each paint would cost the thread start and a fresh heap every time. So the second thread is a `TWorker` created on the first paint that needs it and then kept. It runs one job at a time while the painting thread waits. A failure in the job is rethrown on the painting thread, and the destructor stops and joins it. It is held in a `unique_ptr` to a type only declared in the header, so the scene's destructor has to be defined where `TWorker` is complete; I still need to check that. `DrawPlotInBands` returns false when the painter's device is not an image the raster can write, or when the before-series hook is set, since that hook gets a `QPainter` and must run on the painting thread alone. In those cases the old clipped single-thread path runs unchanged. A `Parallel` flag, on by default, lets callers turn the split off, and it should apply only to large pictures.

Tests should render the same busy chart with parallel drawing on and off, both aliased and antialiased, and require identical images. They should cover a before-series hook forcing the fallback, and a device that is not an image. A benchmark of the full repaint with the label pass should show the speed gain.